The build's peak-memory estimate leaves out the view's far field. When a view is shown, the far field's graphics texture with its mipmaps is resident, and so is its 24-bit picture while it is handed over. As a result the estimate is too low for large maps. That matters because the estimate decides whether a build fits in memory. It should count the far field, sized the way the renderer caps it.

Today EstimateBuildPeakBytes takes the larger of two phases, building and viewing, and adds kWorkingBytes. The viewing phase counts the heights and per-point view data at kViewPointBytes, the tiles, and, when LandCover is set, the tile texels at kViewTexelBytes. That figure already includes a third extra for mipmaps. Nothing accounts for the far field, so a build that shows a view is undercounted. I plan to add a per-texel cost equal to a view texel plus 3 bytes for the 24-bit picture held during the handover.

The side length has to match what the renderer actually makes. So I will take the shared limits from platform/far_field_size.h instead of copying numbers here. The side is cells times kFarFieldMostTexelsPerStep, capped at kFarFieldMostSide, and the term is that side squared. I am adding it outside the LandCover condition, because the far field probably exists even without land cover; that still needs a check against the renderer. The term only applies when build.View is set. Saturated already guards overflow, and the long double arithmetic keeps the square from wrapping.

A test should pin down a few things:
- a small map, where the far field grows with the number of cells;
- a large map, where it stops at kFarFieldMostSide squared;
- no change at all when build.View is false.